The benchmark reads character configurations with its own parser and names animations its own way, so it can disagree with the module about scale, keys or animation names. It also cannot time just the parts of a frame Cal3D still does once the module skins vertices itself. Both are needed to compare per-frame skinning work fairly and to check vertices on any character.

Today ReadCharacterFiles trims each line itself, skips '#' comments, splits at '=', and knows only skeleton, animation, mesh and material. It ignores the scale the module applies. AnimationId strips the folder and extension by hand. If the module parses a line differently, for example with other whitespace or line endings, the bench measures a character the module never built. I will switch to the module's ParseConfigLine and AnimationNameFromFile instead of keeping a copy in step by hand. I will record scale as a float, read with atof like the module does, and open the file in binary mode so '\r' is the parser's business. A config with no skeleton should say so on stderr rather than fail silently, and the header comment should say that too.

The module now skins vertices itself once Cal3DSkinning prepares, so DirectCharacter's Frame no longer matches what the module does per frame. I will split out Update and FetchFaces so the skinning figure covers only the work Cal3D still does. A test should check that scale is parsed, that a config without a skeleton returns false, and that AnimationId agrees with the module's names.